Opening the main window is slower than it should be, because the record-file panel and the move-list and move-entry widgets beside the board are always built, even though most runs never show them. They should be built only when first needed. Closing, emptying or querying them before then should not build them. Until then the panel should report the start folder and empty fields. Showing it should work as before.

Today MainWindow builds the RecordPanel up front and hands out a reference. QtDialogs keeps that reference and forwards every call to it: hiding lists, hiding fields, setting fields, reading fields, the folder and refreshing files. ViewMenu also creates its MoveListDock and MoveField in its constructor. The record panel's lists and fields are the costliest part of making the window, and a plain game never uses them. I plan to have record_panel() build on first use and to add built_record_panel(), which returns null until then. QtDialogs then builds the panel only when asked to make something visible or to fill in non-empty fields. Hiding, clearing, refreshing and reading fall back to "hidden and empty" while the panel is unbuilt. The folder comes from the window's start folder until the panel exists. The dock and the move field get lazy getters, and the save-graph connection moves into the dock's creation. The move-list follow callback must tolerate a missing dock.

The test should play a move and then check several things are still missing or empty. The panel and the MOVE_LIST dock should not exist yet. record_folder should still be the start folder, and the fields should be empty. Choosing KIFU_READ should then build the panel and show its file list.